When the recorder file disappears or is replaced by another file during a recording, the recorder can only say that the file could not be written. The operator cannot tell a full disk from a deleted or swapped file. External-trigger samples that arrive damaged or cut short disappear without any trace. Closing the program or the TSD panel also ends a running recording without asking. I want a separate, clear end message for a deleted file and for a replaced file. A series that lost samples should report that on the status line and in the file. Closing should ask before it ends a recording.

Today the header lists four end states: stopped, completed, timed out and write failed. Each has one entry in RecorderEndTexts. The touch recorder's fileFailureText always looks up RECORDER_WRITE_FAILED, because the row writer only reports success or failure. A file deleted under the recorder, or a new file created under its name, therefore looks the same as a write error. The comment on ExternalTriggerPoll also says the external-trigger mode looks for a sample at that interval. That no longer fits if samples are taken as they arrive. The interval probably now only drives the "waiting" display, so the comment has to say so.

I keep the table-driven approach and do not build a separate reporting path for each file problem. I add RECORDER_FILE_GONE and RECORDER_FILE_REPLACED, each with its own row in RecorderEndTexts. Both keep the short text "REC. ERROR-FILE!", so the status indicator stays the same, and the long text names the cause. One declared function, RecorderRowFailureState, turns a row result other than ROW_WRITTEN into an end state. fileFailureText, FileFailureStatus and ReportFileFailure can then take the row result and find the matching entry. The fallback to RecorderEndTexts[0] stays for unknown states. RecordSample has to keep the last row result and write the file before it increments the count, so that the count equals the number of lines in the file. The main-panel recorder probably needs the same mapping, and I still need to check where it ends its recordings.

For lost external-trigger samples, I add a status infix "   Lost: " and a file label "Lost samples:\t". The lost count appears only when the series actually lost samples, after the sample count and the end text. For closing, the header declares MainRecordingRunning plus a title and question for the confirmation. The close handlers ask only if a main recording runs or RecorderArmed is 1. If the operator declines, the close stops, and lines already written stay whole. If the operator agrees, StopTouchRecorder ends the touch recording the way its stop button does. I still need to see how the main recording itself is ended on close.

Tests should cover several cases. Each failing row result must map to the right state and texts, with deletion and replacement giving different long texts. The sample count must not advance on a refused line. A damaged trigger frame must raise the lost count and add the final line to the file. Declining the close prompt must leave both the recording and the program running.